The parameterized layout tests are reported under index-based names such as "/0", "/1", so when one fails it is hard to tell which screen size broke, and gtest prints the parameter as raw bytes. Each case should be named and printed by its window dimensions (for example 240x294) so failures are readable at a glance.

Right now the `LayoutTest` suite is instantiated with a list of `Expected` values but no name generator, so gtest falls back to numeric suffixes. `Expected` is a plain struct with no printer, so on a failure gtest dumps its bytes. Both make a broken case slow to find. I want the test name and the printed value to say which window size it is. Width by height is the natural key, since the cases are described as screen sizes.

I'll give the instantiation a lambda that builds the name from `info.param.w` and `info.param.h` with `std::to_string`, joined by "x". That yields valid identifier characters. Names must be unique, so I need to check that no two entries share the same w and h. The ones I can see (240x294, 240x240, 200x150) differ, but the rest of the list still needs a look. Separately, I'll add a `PrintTo` overload for `Expected` in the same anonymous namespace so argument-dependent lookup finds it and failures print "WxH". This needs `<string>` and `<ostream>` included. The checks themselves don't change.